A screen-reader user who watches a jump at the desktop app hears nothing while the flight plays. The web page has a live region that announces three moments as they happen: the take-off with its speed and angle, the highest point with the height and the rotation reached there, and the landing together with the verdict. The desktop window should do the same. Each moment should be spoken once, in that order, as an accessibility alert, in German, with the same wording and numbers the page uses.

Today the canvas draws the recorded frames, but assistive technology gets nothing while the jump is running. The only way to learn the verdict is to look for the verdict line after the flight ends. I want the picture's accessible layer to raise an alert at take-off, at the apex and at landing. So that a test can watch these announcements, the layer should emit them as a signal carrying the spoken text, and it should also send the platform alert.

To build the messages while the flight runs, the window has to expose the flight that is in progress, not only the last, previous or replayed one. That means passing the playback's running flight through the window. The apex is the last frame before pathY stops decreasing. The height comes from FrameValueOf with Quantity::Height, formatted with the German locale to two decimals, and the rotation is rounded to whole degrees. The landing text should reuse the verdict line's own text, so the two cannot drift apart. Edge cases I need to handle: a flight that never rises, where the apex is frame zero; announcing each moment only once even if the picture repaints; and leaving replays and idle states silent.

The test sets a 1 ms pause override, shows the window, and finds the accessible flight object on "Picture1". It spies on the announced signal, flies, and then compares the full list of announcements. The expected list is "Absprung: 6 m/s, 60°", then the apex line computed from lastFlight()'s frames the same way, then "Gelandet. " followed by the VerdictLine text. Comparing the whole list checks the order and count as well as the wording.